When a project loads with a slot that keeps a sample file it could not play, importing that same WAV file later makes the kept slot play it. The samples page says nothing about this today. The user should be told on the footer line which other slots now play the imported file, so the repair is visible.

Today loadWav in SamplesPage imports the file, publishes the pool and clears message_, so a successful import leaves the footer empty. The import code now hashes the bytes when some slot keeps an unplayed file. It then points every slot whose kept reference matches at the new slot's audio, through replaceAudio. Those slots end up sharing the imported slot's data pointer. That shared pointer is the simplest sign of the repair that the page can read without asking the import code to report anything back. So after publishing, I scan the pool for other slots whose data is the same as the new slot's and name them.

To list the slots I reuse the "3, 5 and 9-12" formatting from the unplayable-samples code, which becomes the public listedSlots. I pick "slot" or "slots" by the count. When no other slot shares the audio the message stays empty, which matches the old clearing. A test should import a file that matches one kept slot and check the footer text. It should also cover several slots where a run collapses into a range, and an import that repairs nothing and leaves the footer empty.